The headless test host cannot stand in for the new protocol window. It also cannot answer a save-file chooser or a free-text question. The host interface now expects a way to show, query and close a protocol list with its action buttons. It also expects a save-file chooser with a filter and a prompt that asks the user for a line of text. Without these, scripted tests cannot drive the protocol feature. Tests need to see what the protocol window would list and press its buttons. They also need to supply or withhold save paths and typed answers in order.

The headless host keeps its own record of the UI. Dialogs and the readout picture are kept there, and a queue of scripted answers for the open-file chooser sits behind m_scriptMutex. When a chooser is asked and nothing is queued, the user is taken to have cancelled. The host interface is growing ShowProtocol, IsProtocolShown and CloseProtocol, plus ChooseSaveFile and AskText. The Qt host gets real windows for these and test hooks. The headless host has to override all five or it will not compile, and it should behave in the same scripted, recorded way as the rest.

For the protocol I follow the readout's pattern. I keep an optional ProtocolView as the current list and store a pointer to the IProtocolActions, so a test can call the buttons directly. IsProtocolShown is just whether the view is present. ShowProtocol records "protocol open" only on the first show and replaces the view on later calls, the way UpdateReadout refreshes the picture. CloseProtocol records "protocol close" only if something was open, then clears both the view and the action pointer so nothing dangles. Both accessors are for the UI thread only, like Readout().

For the save chooser I could add a separate queue, but tests reason about file answers as one ordered script. I'd rather feed the open and save choosers from the same m_fileChoices deque and say so in the comment on QueueFileChoice. The filter is ignored because there is no real chooser. Text answers get their own deque and QueueTextAnswer under the same mutex. An empty queue again means cancel, and a queued nullopt is an explicit cancel. Both record a transcript line first, using transcript helpers for the save chooser and the question, which I need to add or check.

Tests should pin down these points. Open and close are each recorded once however often Show is called. The view updates in place. Actions become null after closing. Save and open choices draw from one shared order. Text answers are consumed in order, with cancellation when the queue runs dry.